When the programmer's serial port is already open in another program, or in another instance of this one, opening it fails with only the system's words, such as "Device or resource busy". The user does not learn who is holding it. The same device reached through another name, like a /dev/serial/by-id link, can also be opened twice at once. An open link should hold its device against every name it goes by. A busy port should be reported as in use, with the holder's process and name, so both the window and scripts can tell a busy port apart from a missing or forbidden one.

Right now setPortOpen hands deviceName_ straight to QSerialPort and opens it. If that fails it copies Qt's error string and asks deniedToThisUser whether the cause is permission. That check rebuilds a /dev path from the bare name and calls access(). Qt reports a port in use and a port this user may not open in much the same way, so a busy port shows up as a plain error with no holder. Nothing stops a second link from opening the same node through a symlink, because Qt's own lock file is keyed on the name it was given.

First I resolve the name to the real device, using resolveDevice(deviceName_), so that every alias ends up at one node. I take our own DeviceLock on that node before Qt opens it, and give the resolved path to port_.setPortName. Busy sets the EBUSY message and fills inUse_ from findHolder. Failed reports lock_.error() and still checks permission on the device. Keying the lock on the resolved node matters more than making Qt's lock smarter. I don't want to rely on Qt for this, and Windows needs none of it. deniedToThisUser becomes static and takes the resolved path, which lets me drop the QFile-based path rebuilding.

There are edge cases. If Qt's open fails after our lock is taken, the lock must be released. When that failure is a PermissionError but access() shows the user does have rights, what remains is a port held by a program that doesn't take our lock, or a Windows port open elsewhere. In that case I still look for a holder. When makeModemLines_ fails, I have to call close() and not just port_.close(), so the lock is released there too. close() itself has to release the lock. inUse_ is reset at the start of each attempt so an old holder is not reported again. PortRouter has to pass inUse() on from the device, and SerialLink needs the inUse() query.

The tests should use a real pty: open it under its node, then try it again through a by-id style symlink. That second open must fail with exit code 3, port-busy in the JSON, and a message naming the pid and the /proc/self/comm name. The front-end test should check that the system's words alone still come through when no holder is known.